Running the modem test in the device setup window fails when the caller-ID source that is already running uses the same modem, because that source still holds the serial port. The test should work anyway. The running source should let go of the port for the length of the test and then take it back, so incoming calls are shown again afterwards.

Right now runTest, for the "modem" backend, builds a ModemDevice on s.modemPort straight away. If the main window's caller-ID source already has that port open, the probe cannot get it. The main window port already offers restartCallerId, which closes the source and opens whatever lhdesk.ini names now. During a test, though, the settings may be unsaved, so I don't want a restart. I want a plain pause and resume of the same source, so I'm adding pauseCallerId(bool) to MainWindowPort. Form1 implements it with CloseCallerIdDevice when pausing and StartCallerIdDevice(this) when resuming, and does nothing if no device is running.

The setup window only pauses for the modem backend and only when a main window exists. I record that in a flag so that resuming happens exactly once, using std::exchange. finishTest resumes after the probe is closed. The destructor resets m_probe first and then resumes, because the window may close while a test is still running. The end-to-end test should run the test on the running modem, see "来电显示已打开", and then confirm that the running modem is ready again and still reports a new incoming number.